A check of a FORM scenario cannot say whether the form would really be sent. Today it only reports that the form is sent "if the page has it". It cannot tell whether the FORM line finds a form, which elements the items match, what sends the form, or which fields the send carries. Pages with unnamed forms, untyped buttons and button elements make guessing risky. I want `--form-page FILE` to show a saved copy of the form's page and report all of this, without reaching the network. Without the option, the form's result should be plainly unknown rather than assumed.

Today the text report of a form piece ends with "The form is sent (if the page has it)". The demo form scenario passes on that hedge alone. Nothing in the check ever looks at the form's page, so a FORM line naming a form the site no longer has, or a name pattern that matches nothing, goes unnoticed until a real send fails. The tool has no input to answer these questions with. The only honest fixes are to ask for the page or to stop claiming a result.

I am doing both. With `--form-page FILE`, the check opens the saved page in the real browser and runs the fill through `FormOperations` in a dry-run mode, `FillWithoutSending`. That mode sets the fields, finds the sending element, and asks the browser which fields a submission through that element would carry. Without the option, the result is reported as unknown: the text says so, and the JSON gives `result` as null and `resultUnknown` as true. The alternative the check tool seems to invite is parsing the saved HTML itself and working out form data by hand. I am rejecting it. Button elements that send their own name and value, a button without a type counting as submit, hidden inputs, and inputs without a name that are set but send nothing are exactly where a hand-written model drifts from the browser. The Chromium test for the dry run ties the previewed fields to the body the real click then sends.

The report grows a form-page section. It lists every form as position, name and id, and says whether the FORM line matched by id or by position. It gives each item's rule and the elements it matches, or "matches nothing". It names the sender together with the method: a click, the form's own submit (which carries no submitter), or a link, which carries no fields. It ends with the fields in order. `FindPageForm` has to hand the forms and the lookup into the preview, and a page that is not HTML becomes the preview's stopped reason. The verdict line changes too: it says plainly "sent" when the page confirmed the send, and gives result 200 in that case.

There are several edge cases. A missing item does not stop the send, but the check exits 1 and names the item. If no form is found, the reason QUORVEL(633) is given along with the page's forms, and the result is -1. If the sending item matches nothing, QUORVEL(637) is given and "nothing" sends. A form page that cannot be read is a problem only for a scenario that fills a form. A GET scenario notes that the page was not used and still passes.

The saved page is the hazard. Its scripts, images, links, fetch, web socket and form actions all point at a live site. The fixture points them at a local test site and asserts in its destructor that the site received no request and that no browser is left behind. The file header no longer promises that no browser starts, because this path deliberately runs one. The existing no-request test keeps its marker check for runs without the option.

The tests should pin down each case's exact text lines and exit status. They should also pin down the JSON `formPage` object, with its forms, chosen form and `foundBy`, item matches, `sentBy`, `sendingItem`, method and ordered fields. Finally, they should check that a plain run has no `formPage` and reports the result as unknown.